The main frame's product work area has no controller registered. Its slot in MainBinding's dependencies is still a commented-out placeholder, so opening the product list finds nothing to drive it. The area's controller should be available from the main binding, in its planned order, as the other areas' controllers are.

MainBinding::dependencies registers the work areas' controllers lazily, in a fixed order. The requirement list and the catalogue are already live. The product index entry is a comment waiting for its area to land. Now that the product index controller exists, I can turn that placeholder into a real lazyPut and include its header next to the other page controllers. I keep it as a plain lazyPut, not a recreatable one. Its onClose clears the keyword, and it reloads after navigating into the editor, so it looks like it is meant to persist across visits, unlike the catalogue entry. I'm not touching the neighbouring placeholders.

Since the registration is lazy, construction should wait until the view first looks the controller up. A test should pin down three things. Opening the product area resolves this controller through the registry. Its first load sends the session's sid, or 0 when there is no session. Returning from the /info editor triggers a reload.